Text pasted or dropped into the patient info fields is taken in byte for byte, so bytes that are not valid UTF-8 can end up in a record, which is written as UTF-8 XML. Whatever is pasted (Ctrl+V, Shift+Insert, middle-click) or dragged in should arrive as valid UTF-8, with each bad byte shown as a replacement character. Separately, a first or last name can currently hold a line break, which splits that patient's line in the user list. Such a name should be refused with the same alert used for control characters.

Today `InfoWindow::checkInputs` walks the text inputs and refuses any value for which `TextCheck::hasControl` is true. Line breaks get through that check, probably because carriage return and newline count as legal XML whitespace in `Xml::hasControl`. That is fine for most fields, but a name is shown as one line in the user list. So for `firstInput` and `lastInput` only, I also refuse text for which a new `TextCheck::hasLineBreak` finds a '\r' or '\n'. I reuse the existing alert and trace so the user sees one message for both faults. The test table gains "Lee\nNg" and "Lee\r" on the last name, both expecting the control alert.

Invalid UTF-8 is harder. Checking it at save time would be too late: the user already sees mangled glyphs and cannot tell which bytes are at fault. Subclassing every input would miss the choice's inner input and any future field. So I repair text where it enters, with one toolkit-wide filter installed once from `main`. It covers every paste and drop path: keyboard paste with Ctrl+V and Shift+Insert, middle-button paste from the selection buffer, and a drop. The repair itself is `TextCheck::validUtf8`. It copies whole, well-formed characters and writes U+FFFD for each byte that cannot start or finish one. It rejects overlong forms, surrogates, anything past U+10FFFF, and a lead byte whose sequence runs past the end.

The test puts "ab\xFF\xC3" on both clipboards, since middle-click reads the selection buffer and the keys read the main clipboard. That gives one invalid lead byte and one truncated two-byte lead, so the expected value is "ab" followed by two replacement characters. For each path the test sets focus, pushed and belowmouse, then checks two things: that `Fl::handle` reports the event as taken, and that the input's full value, read by size so embedded bytes count, equals the repaired text. The four paths use `lastInput`, the gender choice's input, `raceInput` and `heightInput`.

A drop only delivers its text when the toolkit follows the accepted release with a paste to the widget under the mouse, so the test makes that call itself. What still needs a look is whether typed input can carry bad bytes by some other path the filter does not see.